Exporting a list to LibreOffice Calc reports its failures only in Russian, even when the user has chosen another interface language. The affected messages are "no data to save", "LibreOffice not installed", "table not saved to file" with its reason, and "table not passed to Calc" with its error code. These boxes should appear in the selected language, as the other program messages now do. That way a non-Russian operator understands why an export failed. The file path and error number must still show in the text.

ExportList in the sheet export code builds its error texts straight from Russian QStringLiterals and passes them to Error. The program now has a language layer in platform/language.h. Its phrase table already lists exactly these export phrases: "Нет данных для сохранения", the LibreOffice-missing text, "Таблица не сохранена в файл\n %1", "LibreOffice Calc не записал файл", and the Calc error with %1. The shared "\nПричина: " is there too. FileErrorText in filewrite already passes its texts through Tr. So the only thing left here is that this file never asks for a translation.

I wrap each literal in platform::Tr and keep the Russian source as the key, the same way main and filewrite do. The surrounding code then reads the same as before. One point needs care. For the texts with placeholders, Tr has to be applied to the raw template, and .arg is called on its result. Calling Tr after .arg would produce a string with the path or number filled in, which no longer matches the phrase key, so it would never be translated. The native-separators path and the code r still go through arg unchanged. The reason part is put together from pieces. When why is nonzero, the text comes from FileErrorText, which is already translated. Otherwise it is the Calc fallback phrase, which I wrap here. The trailing period stays a plain QLatin1Char.

I add the include for platform/language.h. A test should set a language with known translations and check a few things. An empty view should show the translated "no data" text. The r == -6 case should carry the translated template, with the path substituted, for both a nonzero and a zero why. Under Russian, the texts should stay exactly as they are today.